Restoring deleted files from NTFS volumes has two gaps. Files kept compressed (LZNT1) or sparse come back as raw on-disk bytes instead of their real content. Restored files also get the time of the restore instead of the time they were last modified. Compressed and sparse streams should be written out as their true content, holes as zeros, and the restored file should keep its original modification time.

This header holds the on-disk offsets the NTFS code reads from MFT records. For an attribute it names the type, the total length, the non-resident byte and the name length. For the resident and non-resident forms it names the content, run-list and data-size fields. For standard information it names only the creation time at offset 0. It says nothing about the attribute flags word at offset 12 or the compression unit byte at offset 34. So the parser probably cannot tell that a stream is compressed or sparse. The restore then copies the clusters as they lie. It also has no modification time it could give the written file.

I am adding kAttrFlags with its two bits: 0x0001 for compressed and 0x8000 for sparse. I am also adding kAttrCompressionUnit, which gives the unit as 2^value clusters, and kStdInfoModificationTime at offset 8. Naming the offsets here keeps the record parser and the restore code on one set of constants and avoids magic numbers. The restore side reads a unit of 2^N clusters, with N capped at 8, which is wider than the 2^4 NTFS writes. A unit value of 0 has to mean not compressed, even when the flag bit is set.

Still to check are the record parser that fills the file's runs and its compression-unit count, and the place where the restore sets the written file's time. Tests should cover several cases: a compressed stream with fully stored units, partial units and all-hole units; a sparse stream whose holes come back as zeros; a unit value of 0 or one above the cap; and a restored file that carries the modification time from offset 8.